In the account chart window, searching the list by code or by title with text that Windows-1252, the database's code page, cannot represent gives wrong results. Chinese characters or an emoji reach the database as question marks, so the search can land on an unrelated account whose code or title happens to contain "?". The user is silently taken to the wrong row. Such a search should be refused with a clear message in Portuguese that quotes the text and says which characters are acceptable. The list should stay on the current row, and ordinary searches should work as before.

Today ClassificacaoContas::pesquisa takes the typed text and binds it as typed to the query over the chart. A code is matched for equality and a title is matched when it holds the text. There is one shortcut: a code longer than BALCO's width returns empty without querying. Nothing checks whether the text fits the connection's code page. The database works in Windows-1252, so any character outside it is probably replaced by "?" on the way in. "会计" then becomes "??", and the search finds whatever account has that code or a title containing it. The user sees the cursor jump to an account that has nothing to do with what was typed.

The fix I want is to validate before anything runs. I'll add a small free function, CabeEmCp1252, that encodes the text with the project's cp1252 helper, decodes it again, and compares the result with the original. A mismatch means something was lost. This reuses the same conversion that the data presumably goes through, so I don't have to keep a separate list of allowed characters. When the check fails, pesquisa throws AppError with a Portuguese message. The message names the text and suggests using only letters, digits and common signs.

Other approaches come to mind. I could strip the offending characters, or match "?" literally, but either one would still search for something the user never typed. Silently returning "not found" would hide the reason. A message is the honest outcome. The check goes first in pesquisa, ahead of the length shortcut for codes. That way an overlong code made of emoji is also reported instead of quietly finding nothing. Emoji are surrogate pairs in QString, and the round trip handles them like any other unmappable character. I'm assuming the window already turns AppError into a dialog, as it does elsewhere; that path still needs a look to confirm.

The header comment for pesquisa should state the new exception, and the declaration of CabeEmCp1252 goes in the header. The test file's opening summary also gains a clause about refused search texts.

The test should plant exactly the trap this fixes. It sets account 1112002's title to "BANCO ??", inserts an account whose code is "??" with a movement row so it appears in the list, and places the cursor on 2111101. Then, for both code and title search, with Chinese text and with an emoji, it checks four things. Exactly one dialog appears. It contains the phrase about characters the database does not accept and the typed text. The cursor stays on 2111101. DM->QrAux.Params is empty, showing no query was prepared. Finally it searches for the question-mark text itself, which the code page does hold. That search must raise no new dialog and must land on "??" for a code search or on 1112002 for a title search, proving ordinary searches are unaffected.